The engine has several hand-written loops that write whole buffers to a file descriptor while retrying on EINTR, and similar loops that read one to the end. Each copy can drift on its own. These should share one implementation so that error handling stays consistent everywhere.

In this file, the download-target class's write(data, size) has its own loop. It calls ::write on fd_, retries when errno is EINTR, and throws platform::posixError(errno, "write", path_) on any other failure, advancing data and size by each partial count. writeSynced has nearly the same loop, and the install log has a third copy that silently gives up. There is also a read-to-end loop for the manifest. I'm moving all of this into platform/file_io.h, with writeAll(fd, string_view, path) and readToEnd(fd, path), and the old file_contents helper goes away.

Here, write becomes a single call that wraps data and size in a std::string_view and passes path_. The helper probably keeps the same semantics: retry on EINTR, throw posixError naming "write" and the path. I still need to check how it treats a zero return. A zero-size write should stay a no-op. Tests should cover partial writes, EINTR retry, and the thrown error carrying the path.